When an edit in the shown Modbus configuration table pushes the input or output total past its limit, the warning opens at once as a real modal box. The box takes the focus from the field that raised it, while that field's own signal is still running. The warning should open only after the edit has finished. The edited row's length should still be cut back to 1, and the two warnings should never open one inside another.

Today `renumber` works out the totals and checks `in.overflows(Maxinputsize)` and `out.overflows(Maxoutputsize)`. For each overflow it calls the lambda that sets the edited row's length spin to 1, then calls `Prompts::warning` right away with a null parent. That runs inside the spin box's or combo's signal, or inside the reply that brought the block. A real box steals focus, and the view may then close or delete that editor while it is still in its signal. If both directions overflow, the second box waits behind the first while the row is already half handled.

I will compute both overflow flags once, then cut the edited row back before any box. After that I ask for the warnings through `Prompts::warningLater(this, …)`. That call queues them until the event loop is reached, shows them one after another, and drops them if the page is gone. `mscomm_config` and `FormIO::mergeFailed` get the same treatment. A test should type into a real shown table, a length field and a function-code step, and check that the boxes open after the edit with the row reset and the expected address text.